The retail counter still does its quantity and money arithmetic in floating point. The tablets left over after whole strips can come out as a tiny binary remainder, and the code currently papers over that with tolerance fudges. Checkout totals are carried as unrounded doubles, so the figure the dialog shows as "Payable" may differ from the printed footer total. The counter's quantities, rates and checkout amounts should be exact. Each total should be rounded once to the paisa, where the checkout shows it and hands it on for printing. The tests that assert these figures should compare exact values instead of doubles.

Right now `RetailCheckoutAmounts` holds `subtotal`, `tax` and `grandTotal` as doubles. `billedQuantity` splits a line's tablets into strips and loose tabs with `std::floor` on a double division. It then clamps any remainder below 1e-9 to zero, or bumps the strip count when the remainder sits within 1e-9 of a full pack. That tolerance exists only because binary fractions leave crumbs. Everyone who reads the amounts, including the checkout dialog and the test doubles that build a `PosCheckoutConfirm`, passes the raw doubles straight on. Nothing rounds them at a single agreed place.

I am moving the cart figures to `ExactAmount`: strips, stock quantity, rate, quantity and line totals, plus the three checkout amounts. The strip split then becomes an exact floor and subtraction, and the epsilon branches go away. Keeping doubles with a paisa-rounding helper at each reader would be the cheaper option the code invites. But it would leave every caller free to round differently or not at all, and that is exactly how "Payable" and the footer drift apart. Instead, the amounts struct gets `shownSubtotal`, `shownTax` and `shownGrandTotal`. Each rounds once with `roundToPaisa` and converts to double for the dialog and the confirm payload. The dialog code and both fake checkout prompts in the tests switch to these. Receipt lines stay doubles because the documents round where they print, so `posReceiptLines` converts, for example `line.tabletPrice().toDouble()`. Quantity labels use `decimalText(3)` in place of the old `exactQuantityText`.

Edge cases are a quantity that is an exact multiple of the pack, which should give no loose tab and no stray extra strip, and a zero-strip line such as a freshly scanned batch. Totals whose third decimal matters for rounding need care too. Those are the cases the shown values must round exactly once.

In this bill-sent-once test I need the exact-figures test support include. The fake `confirmCheckout` must use the shown accessors. The comparisons on `queuedSaleAmount`, `stockQuantity`, the wholesale line's `quantity` and `rate` should compare against `ExactAmount(...)` rather than double literals, so QCOMPARE checks exact equality. The existing expectations still pin the behaviour: a refused bill reopens with 20 tablets or 6 strips at ₹100, and queues ₹112 or ₹630. Whether `queuedSaleAmount` itself now returns an exact amount probably needs a look in the fixtures.